The long-input shapes for the series tools do not yet stress a per-record cost that grows with the length of the market. For order books and capital flows, each group's reply has many plain-code records, and each record takes the group's market. If that market were copied into every record before the deadline is first checked, memory would grow fast. With today's 64 KiB markets shared by two securities per group, that cost stays modest and could go unnoticed. The shapes should make such a copy expensive enough to show up. The financial-snapshot and corporate-action shapes should stay within a reasonable budget. The file should also match the project's formatting.

Today `twoLongGroups` builds four securities, each with a 64 KiB code. They fall into two groups that share two 64 KiB markets, so the request makes one call per group. The order-book, capital-flow and financial-snapshot shapes all use this helper. Their replies carry plain codes, so every record takes the group's market, and the order-book and capital-flow descriptions say so ("text limit"). The weakness is size. A tool that copies the market string into each record, and only looks at its deadline after some number of steps, pays market length times record count before it ever checks. At 64 KiB that product is not large enough to fail loudly.

I want each record to be expensive on its own. The deadline is looked at every 4,096 steps. At 256 KiB per market, copying the market into every record past the first such look comes to more than a gigabyte. That is hard to miss. I name the size `kGroupMarket` and put that reasoning in a comment next to it, so the number is not a mystery later. The groups also get simpler: one security per group, each in a market of its own. There are still two groups, so `serveAll(..., 2)` for books and flows stays as it is. The second security in each group added nothing the test needs. Making the code longer is another option, but it would only inflate the request, while the market is what gets repeated per record.

The financial-snapshot shape can't just follow along. It sends one request per field for each group, and those replies are matched under the group's market. Putting 256 KiB markets under six replies would mostly make the request and matching heavier without testing anything new. So I give that shape its own inline request: one security, a 64 KiB code in a 64 KiB market, and all three fields. That makes three replies instead of six, so the serve count drops to 3. To keep pressure per reply, I double `kSnapshotRows` from 4000 to 8000. Its description changes to "each field's reply" to match. The descriptions for books and flows also change, to say two securities each in a 256 KiB market of its own. These strings are what a reader sees when a shape misbehaves, so they have to stay accurate.

I also drop `kActionRows` from 300 to 200. Each action row is a 1,000-byte GBK text of long digit runs. I expect the heavier group shapes to take more of the overall budget, so trimming here probably keeps the whole suite's run time in check. The two 65,000-byte long-action rows stay as they are, and so does the row width.

The rest is layout. Several lambdas and initializer lists run past the column limit, and I reflow them the way the formatter lays them out, including the `actionText` concatenation and the field list in `levelReply`. None of this changes behaviour. The sibling events-shapes file gets the same treatment: sorted includes and rewrapped entries.

The test should pin down that the order-book and capital-flow shapes, with 256 KiB group markets, finish within their deadline without memory growing by record count times market size. They should either answer or stop cleanly. The snapshot shape should still see exactly three requests, each answered with 8000 rows. The rest of the shape list should behave as before.